The movie builder is the only place that understands the "subtitle" and "subtitles" keywords in a description and writes the numbered .srt file next to the built movie. The sample's new cut-scene, shown over a still picture, needs the same subtitles, but no other command can read or write them without copying that code. I want subtitle reading and .srt writing to be shared by any datatool command. Existing movie descriptions must keep building exactly as they do now: same keywords, same checks and error messages, and the same .srt output.

Today the movie builder owns subtitles outright. Description holds a vector of Subtitle records (start, end, text) and a separate float base that defaults to 100. Read handles two keywords: "subtitle" accepts start, end and text, and "subtitles" accepts base and rejects it unless it is positive. SubtitleTime breaks a time into hours, minutes, seconds and milliseconds, where one hour is base × base seconds and one minute is base seconds. SubtitleFile numbers the entries from 1, turns each '|' into CRLF, and ends each entry with two CRLFs. VmvBuild writes an .srt beside the output only when at least one subtitle exists.

None of this depends on movies. It only needs the line reader and a string result. A cut-scene command needs the same keywords and the same file, so the code should move into a shared Subtitles header and source in the datatool. I could copy it, but two copies of the base-time arithmetic would drift apart. I could also expose the movie file's Description, but that would drag frame, sound and xvid fields into a place that has no use for them. Keeping the list and its base together in one subtitle set makes the base travel with the lines it applies to, which makes sense because the output cannot be formatted without it.

For the parser, I want a helper that receives the current line and the set and returns whether it recognised the keyword. Read can then keep its chain unchanged and fall through to the "unknown keyword" error only when the helper declines. Any other reader can call the same helper in its own chain. The helper has to keep the existing Allow lists, the default of 100, and the "the base time must be positive" message word for word. The check must stay written so that it also rejects NaN, not just values at or below zero.

Several edge cases have to survive the move unchanged. Negative times are clamped to zero. A rounded millisecond value of 1000 carries into the seconds. Every field is zero-padded, and the milliseconds use three digits after a comma. The '|' replacement loop must go on producing CRLF. In VmvBuild, the emptiness test now looks at the set's list of lines, and the text comes from the shared writer. Every other place that touched d.subtitles or d.base also needs a look, though probably only these two exist.

A test should feed a description containing a "subtitles" line with a non-default base and a few "subtitle" lines, then compare the generated .srt byte for byte. Cases worth pinning down are a time that rounds up to the next second, a negative start, and text containing '|'. It should also confirm that a zero or negative base still produces the same error, that an unrecognised keyword is still reported, and that no .srt appears when there are no subtitles.